On a machine with little memory, such as inside a container with a memory limit, starting with many titles to read can take more memory than the process is allowed. The number of titles read at once is chosen from a fixed guess of what one reader costs, checked against the machine's available memory, so it can be badly wrong in either direction. The number of parallel readers should instead fit the memory the process can actually still use, up to the processor count. When memory caps that number, the start should say so, so that a slow start can be explained.

Today `ReadersFor` returns `options.readers` when the caller set it. Otherwise it takes `platform::UsableProcessors()` and, when `platform::AvailableMemoryBytes()` reports something, caps that at available memory divided by `kMemoryPerReader`, a constant of 640 MiB. That figure is a guess at what an 8K decode holds. It says nothing about the real titles, and machine-wide available memory probably ignores a cgroup limit on the process. Under a tight limit the start can therefore run too many decoders at once. On a roomy machine where titles are small, the guess only gets in the way.

Rather than guess, I want to measure. I will start with one reader and reset the peak resident counter with `platform::ResetPeakResident()`, recording the resting size afterwards. Once the first title has actually been decoded, the process's peak minus that resting size gives the real cost of a reader. I then read the room the process may still take with `platform::ReadMemoryRoom().UsableBytes()` and hand both numbers, with the processor count, to `ReadersThatFit`. All of this goes in a small `ReaderCountChooser`. It keeps the resulting `ReaderChoice` (readers, processors, measured cost, room) so that `BuildCatalogue` can store it in `built.readers` for the start report, which prints one line when memory limited the choice. The early return on cancel gains one more empty field for it.

Measurement only means anything for a read that really decoded a picture. `ReadFile` therefore sets a new `decoded` flag on `FileRead`: true when the outcome is a `CatalogueEntry` and the path is not a packaged movie. I assume that path does not take the normal decode route, but it needs a check. Cache hits never reach `ReadFile`'s decode, so their `decoded` stays false. `AfterTitle` returns nothing until a decoded read arrives. If every file is cached or skipped, the whole build stays at one reader, which is acceptable because those reads are cheap. No measuring happens when the caller fixed `options.readers` or when there is only one processor. The `(void)` on the reset means that if resetting fails, the peak may include earlier memory use. The cost then comes out too high and the count too low, which at worst makes the start slower than needed.

`ReadTitlesInOrder` has to accept a count that can change partway through. I give it a `ReaderCount` made of `first` and an optional `more` callback. The delivering loop calls `more` on each read before delivering it, until the callback names a number once. At that point the loop starts that many readers through the same `StartReaders` path, capped by the file count. Waiting in `WaitFor` now uses the live thread count, or 1 when the calling thread reads everything itself. In that case there is no one to add, so the count is marked settled right away.

The peak measured this way covers everything the process did since the reset, not just the decoder. The number is therefore a somewhat conservative figure, which suits a limit I must not cross. It is taken from a single title, so a later, larger title could cost more. I accept that in exchange for a real measurement instead of a fixed constant.

Tests should pin down several things. A fixed `options.readers` bypasses the callback entirely. Cached or non-decoded reads do not settle the count, and the first decoded read does, exactly once. The count never exceeds the processors or the files. Files are still delivered in order across the switch. A start inside a 512 MiB memory cgroup should finish and show the same pictures as an unconstrained one.